The winners window, which opens from the settings window's "Best" button and the game's "Зал почёта", can end up behind the window that opened it. It can also stay on screen after that window closes and sit forgotten behind the main menu. It should always stand above the window that opened it and go away when that window closes. Minimising the opener should not close it.

Today WinnersWindow::open() only shows the window, loads best.txt and records its number of lines in the state. The application connects both winnersRequested and hallOfFameRequested straight to it, so the winners window has no link to the window that asked for it. It is an ordinary top-level window. The window manager may put it behind the settings or game window. When the opener closes and the main menu comes back, the winners window is left behind. I want a second entry point that takes the opener, and I will keep the plain open() for the loading. The header comment will name the new entry point.

To keep the window above its opener, I set the opener's window handle as the transient parent. On X the platform only passes this to the window manager for dialogs, so the window also gets Qt::Dialog. The handle must exist, and the parent must be set, before mapping, so I build and create() the window first. To close along with the opener, I install an event filter on it and hold it in a QPointer in case it is destroyed. Only a non-spontaneous Hide should close the window: minimising arrives as a spontaneous hide and must leave it open. If the window is reopened from another opener, the filter on the old opener has to be removed. A test should check two things: hiding the opener closes the winners window, and a spontaneous hide does not.